The StarDict writer has grown more machinery than its job needs. Before it can write the index and synonym files it stores keys in chunked arenas, interns each distinct key into a table, ranks the keys, counting-sorts the records by rank, and sorts and writes on two threads. All of this is hard to read and hard to change. I want the writer reduced to something plain: keep each entry's key and its definition's place, keep each alternate's key and its entry, then sort and write at the end. The output must stay exactly as it is now.

Right now each entry's definition streams to the dictzip'd data file, and its key goes into a `KeyArena`. A `Word` holds its offset and size, plus a `key` field that means two different things over time. Until Finish it is the key's place in `word_keys_`. After `NumberKeys` interns it into a `KeyTable`, it is the key's number. Synonyms work the same way through `synonym_keys_`. Finish then ranks the distinct keys (with a prefix-first sort) and orders the records by rank with a counting sort. It does the headwords and the alternates on two threads and writes the .idx and .syn side by side. Underneath sit `ChunkList`, a `Numbers` type that allocates raw blocks to avoid zero-filling, and `std::thread` with its exception handling. Every piece is there for speed, and together they make the writer hard to reason about.

I'll collapse this into two `std::vector`s and one `keys_` string. The keys of words and synonyms sit in that string one after another, and each record holds `key_at` and `key_size`. A `Key()` helper returns a `string_view` into `keys_`. `key_at` is 64-bit because the string can grow past 4 GiB on a large glossary. I keep keys in one buffer instead of a `std::string` per record: separate strings would take more room, and sorting would have to move them. With the shared buffer, sorting moves only small structs.

The ordering rule is the part that must not change. StarDict's order comes from stardict_order.h, and records with the same key must keep the glossary's order. I give each `Word` a `number`, its place in the glossary, and use it to break ties, so a plain `std::sort` is enough. A `Synonym`'s `word` becomes its entry's number rather than a position in a chunk list. After the words are sorted, Finish must map each number to that entry's position in the .idx, because the .syn stores .idx positions. Getting that mapping wrong would point alternates at the wrong entries without any error. The header no longer includes stardict_order.h, so I still need to check that the source file includes it directly.

The source file shrinks too. The `Numbers` class, `StardictRanks`, the counting sort and the thread code all go, and a small `AppendBE32` writes the big-endian numbers. The includes for `<thread>`, `<sys/stat.h>` and errno handling go with them. The `.ifo` helpers now pass `Utf8Repair::kReplaceByte` to `ValidUtf8` from base/utf8.h. I should confirm that this matches how invalid bytes were repaired before.

Tests should compare the bytes of .idx, .syn and .ifo against the current writer on glossaries that include:
- repeated headwords (senses, homographs), whose records must keep glossary order;
- keys that differ only in case, or that tie under StarDict's fold;
- alternates shared between entries, each pointing to the right .idx row;
- an entry whose headword leaves no key and falls back to its first alternate.

A case large enough to need 64-bit offsets would check the offset width declared in the .ifo.